When a program's standard output is a pipe whose reader goes away (`brellix-framegen ... | head -1`), the program dies by SIGPIPE mid-run. Its outputs may be half made, and no status from the table is given. Ctrl-\ (SIGQUIT) likewise ends a program without removing the files it had in progress. Both should end like the other documented endings. A closed pipe should fail standard output with status 1, said on standard error, once the outputs are written. SIGQUIT should clean up like SIGINT, SIGTERM and SIGHUP and then end by the signal. The exit-status documentation should say all this.

Today the exit-status header lists rendered, failed, bad_command_line and posted_an_error, plus the shell-visible codes for SIGINT, SIGTERM and SIGHUP. It claims every other ending is one of these, except for "the signals named last and SIGKILL". That claim misses two ways a run really ends. SIGPIPE at its default kills the process the moment it writes to a pipe with no reader, so a partial file stays and the caller sees 141, a status no table line explains. SIGQUIT is not taken either, so Ctrl-\ leaves partial files behind. The fix is to ignore SIGPIPE in platform::take_program_signals next to SIGXFSZ, so the write fails with EPIPE. I also add SIGQUIT to the signals that remove files in progress and re-raise.

I prefer ignoring SIGPIPE to catching it and cleaning up like an interruption. A reader that closes early is a failed write, not a user stopping the run. run_program already flushes and checks standard output at the end and turns rendered or posted_an_error into failed. With SIGPIPE ignored, a closed pipe takes that same path: the outputs are completed and 1 comes back, with "cannot write standard output: Broken pipe" on standard error. The failed comment must now say that standard output is checked at the end and that its failure alone leaves the outputs written. SIGQUIT gets its own constant, interrupted_by_sigquit = 131. The comment notes that its default action may dump core under the caller's ulimit -c. It also notes that a signal ignored at start (nohup) stays ignored, and that cleanup happens whatever the threads are doing.

Other things must change with it. usage_endings repeats this for every program's usage text. The test helper must reset SIGPIPE and SIGQUIT to their defaults and offer a pipe with no reader. Tests should pin down three things. A run writing to a closed pipe gives 1, says "Broken pipe" and leaves its output complete with no partial file. SIGQUIT mid-write leaves nothing and ends by the signal. Those tests should lower RLIMIT_CORE to 0 so no core files appear.